The SMTP reply reader keeps two separate members to say whether a reply is malformed: a boolean flag and the index of the first bad line. Both have to be set and reset together in several places, and any slip leaves them disagreeing about the reader's state. A single source of truth is wanted.

Right now SmtpReplyReader tracks malformation twice. When takeLine hits a NoReply line, or a line whose code differs from a nonzero m_openCode, it sets m_malformed to true and m_malformedLine to the index of that line. clear() resets both fields. framing() and takeLine's early return read only the boolean. Because the index is -1 exactly when the flag is false, the boolean adds nothing, and it invites a future edit that updates one field but not the other.

I'll drop m_malformed and add a private inline isMalformed() that tests m_malformedLine >= 0. I'll also note in the member's comment that -1 means no malformed line yet. takeLine and framing() switch to the predicate, and clear() only resets the index. The key edge case is that the first line can be the bad one: that is index 0, and it must count as malformed. This is why the check is >= 0 and not > 0. Tests should show that a first-line NoReply gives Framing::Malformed, and that clear() brings the reader back to an unmalformed state.